The converter has no controller behind its window. The window can send conversion commands, ask for a file's format and ask for a folder's audio files, but nothing receives these requests or reports back. I want them handled off the GUI thread. Conversion batches should run one after another in the order they arrive. Cancelling should stop the running batch and every queued one. Reading formats and listing folders should not wait behind a long conversion. Closing the program should wait for all background work, so that nothing runs on after the window is gone.

The controller's source is an empty placeholder today, so nothing connects the QML bridge to the conversion code. The pieces it needs already exist. BatchRunner runs a batch of files through converters built by a ConverterFactory, and WorkerClient converts in a separate worker process that it spawns. The controller's job is to put these on threads, keep them in order and relay what they report. The bridge's constructor now takes the controller, so main has to build one and hand it over.

For threading I use three QThreadPools, each capped at one thread. The batch pool gives strict FIFO order for commands without any queue of my own. The probe pool and the list pool let format reads and folder listings answer while a conversion is running. A single shared pool would make them wait behind a batch. The runner's parallelism is std::clamp(idealThreadCount, 1, 8). I forward the runner's signals with plain connections. The runner sits in the controller's thread and emits from pool threads, so the connections are queued and the signals reach the GUI in the order they were emitted. The default factory spawns "vesk-tarnel-worker" from the application directory. A decoder that crashes then takes down only its worker, and the prober goes through the same factory for the same reason.

Cancellation uses one atomic flag per batch, not one global flag. With a global flag, a command sent after a cancel would see the stale flag, or resetting the flag would race with batches still queued. slCancel sets every outstanding flag. A command sent later gets a fresh flag and runs normally. The flags are shared_ptrs held by the task lambda and by cancelFlags. When I enqueue, I prune every flag whose use_count is 1, because only the vector still holds it once the lambda is gone. The vector is touched only on the GUI thread. A new flag starts with the value of closing, so anything queued during shutdown starts out cancelled.

The destructor sets closing and every cancel flag, then waits for the batch pool. It clears the probe pool's queue, since those pending reads are now useless, and waits for the one already running. It then waits for the list pool and resets the prober so its worker process ends. A probe can block on its worker, so probe now takes a ConvertControl whose cancel points at closing. The default argument keeps existing callers working, and the base implementation ignores the new parameter. The prober is created lazily on the probe thread and is used only there.

In slReadFormat, a file rejected by unsafeInputReason is never probed. An accepted path is made absolute first. On failure with no message the error becomes "Not an audio file that can be read.". On success any leftover error text is cleared and the format goes out as a map. On failure the map is empty. Folder listing passes soxReadableExtensions to listAudioFiles.

Tests should use a fake factory and check several things: batches finish in arrival order, slCancel reports the running and queued files as cancelled while a later command still converts, destroying the controller with work pending returns only after that work ends, and an unreadable or refused file produces an empty format with a non-empty error.